The GINI, Unisys and TIFF satellite readers do not exist yet. SAT_read_AWIP, SAT_read_Unisys and SAT_read_TIFF only print that they are "not built yet" and return -1, so only AREA files can be shown. The three entry points should read real files: GINI (plain or zlib-compressed, raw or PNG-coded body, with or without a WMO heading), Unisys text-headed images (domain replaced by "grid_domain"), and single-band 8- or 16-bit TIFF including GeoTIFF grids. Each should fill the image record and return 0, or explain the failure and return -1 with no buffer left. AREA reading must behave as before.

This file holds the AREA reader. Its PNG-coded data block is decoded by code private to the file: a PngJob that libpng reads from, an error callback that longjmps and a warning callback that does nothing, two setjmp functions (png_job_header and png_job_rows) that hold no C++ objects, and a PngReadHandle that frees the structures. decode_png uses these to check the picture size against the directory. It then decodes rows straight into the pixel buffer when rowbytes fits esiz. Otherwise it decodes into a scratch buffer and copies the overlap. At the end of the file, the three readers for the other formats are stubs that print "not built yet" and return -1.

GINI bodies can also be PNG-coded, so the GINI reader needs the same decoding. Making a second copy of the longjmp handling is how such code drifts apart. I plan to move the libpng wrapper into a private header shared by the readers, as satread::PngStream, and guard it with ZEM_SAT_READ_INTERNAL so it does not leak to ordinary users of sat_read.h. The FILE_open/FILE_close unique_ptr moves there too, as satread::Stream with open_stream, because every reader opens a file the same way. The three stub readers leave this file and get real bodies elsewhere. The comments in sat_read.h change to say what each one accepts and what it promises on failure: the record is cleared and filled with return 0, or -1 with a message and no buffer left.

decode_png becomes short. It calls header(), compares width() and height() with esiz and lsiz, and asks rows(out, esiz, lsiz) to decode. The rules stay where they matter. The size-mismatch warning still names both sizes. A larger picture is still refused before any memory is taken. A smaller one still leaves zero margins, which depends on out being zeroed beforehand, as it is today. The in-place versus scratch choice, the checked_area overflow test, and the rowbytes < width test now have to live inside rows(). The separate "PNG data block too large" warning becomes an error() string reported under the general "Bad PNG data block" message. I accept that loss of wording.

The edge cases to keep: a stream that ends early must still raise png_error from the read callback and come back as false with a message, not a crash. The setjmp frames must still hold no objects with destructors. Rows must still be decoded in place when they fit, so a block that claims a huge picture and then breaks off costs no second full-size buffer. Colour, alpha, 16-bit and sub-byte depths must still come out as one byte per pixel. The header read and the row read are separate calls, so the wrapper has to keep the libpng state alive between them and free it on every path.

Other work: the build probably needs the new reader sources, plus zlib and libtiff next to libpng. This file no longer includes png.h itself. SAT_get_imager_type already says it reports the record type after GINI/Unisys, so the new readers should set g_sat the way the AREA path does. How they reach that state from other files still needs a look.

Tests should pin down that an AREA file with a PNG block decodes byte for byte as before. A smaller PNG must leave zero margins and a larger one must be refused. A truncated PNG must give the warning and return failure. For the new readers, a small GINI file in each variant, a Unisys file and an 8- and 16-bit TIFF should read with return 0. A damaged file of each kind should return -1 with no pixel buffer left in the report.